When the audio device renders a mixer, the streams cannot tell whether a pull comes from the device's real-time clock or from a render done by hand, as in tests. A stream must never wait for its frames inside the device's mix. It may wait only when the mix is rendered by hand. The mixer should know when a device is clocking it, from Open until Close.

Today AudioDevice::Open opens the SDL device on the mixer, unpauses it and keeps only the device id and the result. It keeps no reference to the mixer, so Close has nothing to hand back to the mixer. The mixer now passes flags to each pull, and MIXERPULL_BY_HAND tells a stream that it may block. The mixer needs to be told that a device drives it, so that it clears that flag for the device's renders. I am adding an m_mixer pointer. Open calls SetClocked(true) before it unpauses the device, and Close calls SetClocked(false) after the SDL device is shut down. Doing it in that order means no device render runs while the mixer is still marked as not clocked.

An already open device is kept as it is, so that early-return path does not touch the mixer. The header comment on Open should say that the mixer is rendered against the device's clock until Close. A test should check that a render by hand sees MIXERPULL_BY_HAND, that the device's pulls see no flags, and that after Close a render by hand sees the flag again. It also needs to cover the kSilent fallback, because Open may land on the dummy driver.